When a race from an earlier group split is reopened to correct its results, the regatta stays in that old split. The corrected race is also not scored again in it. Leaving the results tab, saving or closing should score that race in its own split and bring the current split back. Otherwise later races are entered against the wrong grouping.

Today, selectRace in ResultEntry asks the user and then tells them the grouping is back to the one in which the race was sailed. Nothing remembers that this happened or restores the current split afterwards. I am giving ResultEntry a GroupRaceSplit member built from the data module, file group and UI. selectRace opens it when the user agrees. It finishes when another race is picked, and clear() forgets it.

In the header I add finishGroupRace() and groupRaceOpen(). The results page's leave(), the pending-edits poster and the enter-results command can then close the split after flushWorkingCopy, and finish does nothing when no race is open. Keeping the state inside ResultEntry, rather than having each caller track it, means every exit path shares one place.

The command also needs groupRaceOpen() before finishing, so it can mark the race fixed in Klassen. Tests should cover these cases: leaving the tab with an earlier race open restores the current split; selecting a different race finishes the open one first; clearing the group drops the open split without scoring it.